The CLI commands `unique`, `steps` and the drawing command can only open puzzle files as the window does. They cannot read standard input ("-") or text formats such as classic lines, Killer strings or f-puzzles. I want them to accept all of these the way `convert` does, with an option to force the input format. That way any puzzle can be checked or drawn straight from a pipe.

Today `Consola::Abrir` takes a `QString` path and calls `AbrirPuzzle`. When that fails it prints only the generic open-file error under the file title, so only the window's file format gets through. `convert` already has its own `LeerEntrada`, which reads a path or stdin with a size cap and then a text in any format. Copying that into each command would duplicate it. Instead I move the reading into a shared place that returns the enunciado plus an optional warning. `Abrir` can then take a `string_view` path and an optional `Formato` that defaults to none.

On failure, `Abrir` shows the reader's own error message instead of the generic one. On success it shows the warning, for example what the f-puzzles reader made of the text, and then validates as before. Callers drop `QFile::decodeName`, and `ComandoUnica` and the new `ComandoPasos` take the format parameter. The draw command parses `--from` in both the separate and `=` forms. Tests should cover stdin input, an explicit format such as a short Killer string that looks like a classic line, an unknown `--from` name giving usage, and a warning reaching stderr.